Every class that wraps a file descriptor manages it by hand: the record file, the temporary copy used when copying recordings, the copy source, the recorder's file handle and the sample file reader. Each one repeats its own close-in-destructor logic, and some also repeat move operations and retry-on-interrupt loops. The record file gives callers no way to close it on purpose and learn whether the close failed, although a failed close can be the only sign that a write went wrong. I want descriptor ownership handled in one place, and the record file to offer an explicit close that reports failure.

Today `RecordFile`'s constructor opens the path non-blocking, adding `O_CLOEXEC`, so that a FIFO named like an mp3 cannot hang the list. It then calls `fstat` and keeps the descriptor only for a regular file. On every other path it closes the descriptor itself. The class also has its own destructor, move constructor and move assignment. These use `std::exchange` to leave the source holding -1, and they copy `length_` and `lastWrite_` across. The same close-on-destroy pattern shows up again in the copy code's `PartialCopy` and `SourceFile`, in `DescriptorFile`, and in a stdio-based `SampleFileReader`. There is also a separate `WriteAll` helper and several `EINTR` loops.

I am going to move all of these to one move-only descriptor owner. In `RecordFile` that lets the destructor and both move operations go. The implicit ones, built from the owner and the two plain fields, behave the same as the hand-written versions did. The constructor becomes a single early return. When any check fails, the local owner closes the descriptor as it goes out of scope, so no error path can leak it. I looked at a `unique_ptr` with a custom deleter, but it handles an int sentinel badly and cannot report whether close succeeded. That report is the reason `RecordFile::Close` is worth adding at all.

The call no longer passes `O_CLOEXEC` itself. I need to confirm that the owner's `Open` adds the flag, and that it passes `O_NONBLOCK` through untouched, or the FIFO protection is lost. `ReadSome` and `WriteExactly` keep their positional `pread`/`pwrite` loops, and they, `Truncate` and `SetLastWrite` only swap `fd_` for `file_.Get()`. The owner's read-until-full helper is sequential, so it does not fit offset-based access. I still need to check a few things about the owner. It should leave a moved-from instance empty. `Get()` on an empty owner should return a negative value, so that reads on an invalid record file fail with `EBADF` and simply stop. `Close()` on an already-empty owner should return false instead of closing a stale number.

The header also has to change. The `int fd_` member goes, the five special members are dropped, and `Close()` is declared. `Close` cannot be const, unlike the other operations. Callers that write through a `RecordFile`, such as tag editing, should probably now call `Close` and check its result instead of relying on the destructor. That needs a look.

Tests should cover these cases:
- Opening a FIFO returns quickly with an invalid file.
- Opening a directory also gives an invalid file.
- A missing path gives an invalid file.
- After a move, the source is invalid, and the destination still reads the right bytes and reports the same length and modification time.
- `Close` returns true on an open file and false on a second call.
- Reads after `Close` return zero bytes.
- The descriptor count is unchanged after constructing and destroying files on each failure path.